A plug-in picture in rows of fewer than 24 bits is held twice while it is read: once as the plug-in's block and once as the 24-bit picture made from it. That double cost counts against the picture limit and refuses large pictures. Pictures of any depth should instead become the 24-bit picture inside the plug-in's own block, with the same pixels the BMP reader gives.

Today TakeImage handles only 24- and 32-bit rows in place. Any other depth goes through ConvertTo into a separate TBitmapGraphic, so the plug-in's block and the converted picture sit side by side. CheckPluginDib charges both against MaxGraphicPixelBytes for that reason. To convert narrow rows in place, the block has to be able to hold the wider 24-bit rows. The handle helpers offer allocate, lock, size and free, but nothing that grows a block. So I am adding SpiLocalReAlloc. It checks the tag the same way SpiLocalLock does and refuses sizes that would overflow past SPI_HANDLE_HEAD. It reallocs the whole block, header included, and writes the new size into the header. On failure it returns NULL and leaves the old block intact, so the caller can free it and throw EOutOfMemory.

With that in place, TakeImage can grow the block when SpiLocalSize falls short. It then spreads the pixels backward, from the last pixel of the last row, so nothing is overwritten before it is read. Colours past the palette's end come out black. The doubled limit check in CheckPluginDib goes away. Tests should cover 1-, 4-, 8- and 16-bit rows against ReadBmp's pixels, and check that no more is held than the block plus the grown picture.